The player's playback state has no hold on the audio engine's sound or channel, so stations and local files cannot be played, paused or stopped, and the volume slider cannot reach the sound. Playback should work end to end: title and marquee show what is playing, and a finished file moves to the next playlist entry.

Today `PlaybackState` only keeps flags, volume, length, position and the current file name. Nothing holds the engine's sound or channel, so the event handlers have nothing to play, stop or set a volume on. I will add `CurrentSound` and `CurrentChannel` handles to the state, which means pulling in the platform audio engine header. I will also declare `ApplyVolume`, which gives the channel Volume / 100, so a slider value above 100 amplifies.

At the end of a local file I do not want `PollPlayback` to call the play handler directly from inside the loop pass. Instead, `PostPlayClick` queues a click that a later pass handles like a real one, so the next entry goes through the same path as a user's click. Two text helpers keep the display logic testable. `PlayingText` wraps the trimmed name in "++++++++" on both sides. `FilePart` returns the text after the last "\" or "/", with the extension kept. Tests should cover both separators, a name with surrounding spaces, and volume values above 100.